Lexical errors from `qonc --tokens` are printed only in the old Spin-tool style ("Bad - Error at (2,8) ..."), which editors and other tools cannot jump to. By default, errors should use the usual "path:line:col: error: message" form. The old format should stay available through `--classic`.

Today a file with a bad `%` literal and an empty string makes `qonc --tokens` exit with 1 and print messages such as "Bad - Error at (2,8) Invalid numeric representation". That form is keyed on the module name, not the file path, so IDEs and grep-style consumers cannot parse it. I want the default diagnostic to be the full file path, then line and column, then "error:" and the unchanged message text, for example ":2:8: error: Invalid numeric representation". The same goes for the ":3:7" nil char/string case. Scripts that depend on the legacy wording should not break, so `--classic` selects the old format.

I am choosing a switch over printing both formats, because duplicated diagnostics would be noisy. The emitter probably needs a format choice passed in from the option parsing, and that still needs a look. The test should pin both modes for the same file. In each mode the exit code stays 1 and the line and column stay identical. A missing input file should still fail as before.